The headless CLI has two problems. On a machine with no desktop session, Qt prints its own notices to stderr, for example the one about XDG_RUNTIME_DIR. Users mistake these for the command's output. Also, when the display list file can't be written, the message is a vague "cannot write the display list PATH". It should name the file and give the real cause, the same way other CLI file errors do.

Today makeGuiApplication forces the offscreen platform and creates a QGuiApplication, but Qt's default message handler still runs. On a bare server Qt warns about XDG_RUNTIME_DIR and similar things, and that noise lands on the tool's stderr. I plan to install a message handler just before the application is constructed, so it already catches the startup warnings. The handler drops everything except QtFatalMsg. A fatal message is printed with the "corvane-cli: " prefix, because Qt aborts right after it and the user should see why. I only install the handler when the tool creates the QGuiApplication itself. If the process already has one, its messages are not ours to silence.

The display list write is currently an ofstream that only checks the stream state after close, so it loses errno. The shared writeTextFile helper opens, writes and closes with the real error code, and then raises "PATH: reason". I should use it here so the message matches the replay state output, and drop <fstream>. The handler needs std::fprintf, so I include <cstdio>. Tests should check two things. First, an unwritable display list path (a missing directory, or a folder) fails with the path and the cause. Second, running without XDG_RUNTIME_DIR leaves stderr free of Qt chatter.